The binary-entry logic in Form1::setSegmentsFromBinary is written inline, so it can only be exercised through the full form. We want to pull it out so tests can check it directly, without changing what the user sees after typing eight binary digits.

Today setSegmentsFromBinary writes the complement of each typed digit into LEDBits, so cell 8 - position gets "0" for a '1' and "1" otherwise. It then calls ToggleSegment on indices 0 through 7. Each toggle flips a cell back to what was typed, and it moves the faces and readouts the same way a click does. That trick is clever but fragile, and it is tied to the form. I plan to put it in a free function, ApplyBinaryEntry, that takes the digits, the bit store and a per-index toggle callback. Form1 then passes a lambda that calls ToggleSegment. Passing a callback rather than a Form1 reference keeps the function testable with a fake toggler.

The mapping has to stay exact: the leftmost digit goes to cell 7, and any character other than '1' counts as off. ApplyBinaryEntry probably needs a header that Form1 includes. A test should check two things with a recording callback: that each of the eight indices is toggled once, and that the final cell values match the typed string. The menu helpers in the test files are also moving into a shared menu_probe header.